A page whose self-signed certificate the user already trusted sometimes still shows the certificate warning. The reload right after the certificate is allowed can reach the engine before the allowance does, so the user is asked again. Previously trusted certificates should load without prompting.

Right now, when onTlsErrors sees a certificate whose fingerprint matches the remembered decision, it allows it for the host in the network session and loads refusedUri immediately. It only does this when autoTrustedHost differs from the host, which prevents an endless reload loop. The allowance travels to the network process by a different path than the load, so that immediate load can still meet the refusal. Because autoTrustedHost is already set, the second refusal drops through to the prompt. The same happens after trustCertificate, which also records the host in autoTrustedHost.

Instead of the per-view host guard, I keep a per-view count, reloadsAfterTrust, and retry the load on a timer. Each retry waits longer than the one before, and after a small fixed number of retries the user is asked. A process-wide map from host to the fingerprint allowed this run keeps the session allowance from being repeated. It also lets a second view retry without a remembered decision. trustCertificate records into that map and resets the counter. A changed fingerprint does not match the map, so the user is still asked. The delayed reload holds a weak pointer, so a destroyed view is skipped. A test should pin down that the user is asked only after the retry limit runs out, and never for an allowed certificate that is refused once.